Every channel that saves a fixed-size value repeats the same work by hand. It passes a raw pointer plus a byte count, and on load it compares the result against an invalid-read marker. The matrix constant does this with `&valueMatrix->_11` and `sizeof(D3DMATRIX)`, where the pointer and the size can drift apart. Saving and loading fixed values should be one typed call per field, shared across channels, with the same on-disk layout.

Today Hux_MatrixConstant::SaveChannel writes the matrix by handing SaveFixedBlock the address of `_11` and `sizeof(D3DMATRIX)`. LoadChannel reads into a local copy through LoadFixedBlock and returns false only when the result is BlockRead::invalid. A missing block therefore leaves the loaded matrix as it was. The float, vector and primitive channels repeat the same shape, and the primitive file even carries private LoadInto/SaveFlag helpers. I want one typed record API that all of these channels share, so the size always comes from the type and can't drift from the pointer.

For this file I switch the include to the shared record header. Saving becomes SaveValue with `*valueMatrix`. Loading becomes LoadValue into `loaded`, and I bail out when Usable reports the read as unusable. The semantics must hold: a missing block still keeps the previous matrix, and only a wrong-size block fails. The block must also stay 16 floats under the same tag. A test should round-trip a matrix, load a record without the tag and find the old value kept, and reject a wrongly sized block.